The character selection dialog forgets the current character. It opens with nothing selected, so pressing OK without touching the list drops the character the main window was working with. The chosen path falls back to the bare user folder, and the main window then shows "<keiner>". Worse, on GTK the list selects its first entry as soon as keyboard focus tabs into it, which can silently choose a character the user never picked.

The wanted behaviour: the current character starts out chosen, and it is selected and scrolled into view whenever the filters show it. OK keeps it. Only a deliberate click or navigation key in the list chooses a different one.

Right now `ChooseCharacter` takes `characterPath` and uses it only to find the user folder. `InitControls` fills the server combo and the character list and then clears `m_chosenPath`. `FillCharacterList` never selects anything. Every `wxEVT_LISTBOX` reaching `OnCharacterSelChange` counts as the user's choice. So a dialog that is opened and confirmed right away gives back the folder, and the main window loses its character. The selection-change handler also can't tell a real pick from one the toolkit makes. GTK selects the first entry when focus enters the list, so just tabbing from OK through the dialog changes the choice.

First I keep the path the dialog was opened with, in a new `m_initialPath`. In `InitControls`, before the list is filled, I set `m_chosenPath` to it, but only when it joins to one of `m_files.fileNames` under `m_userFolder`. A path that names a file not in the folder, or no file at all, still leaves the choice empty, so the folder fallback keeps working. The clearing that used to follow `FillCharacterList` has to go, or it would undo this.

Next, selection has to follow the choice. A small `ShowChosen` helper walks the list entries and maps each one through `ItemNumber` to its position in the listing. It checks that the position is non-negative and inside `fileNames` before indexing. It selects the entry whose joined path equals `m_chosenPath`, or nothing (`wxNOT_FOUND`) when the filters hide it, and calls `EnsureVisible` on a hit. `FillCharacterList` calls it at the end, so filter changes keep showing the chosen entry without changing the choice.

To tell user picks from toolkit ones, I could compare against the previous selection or ignore the first event after a focus change. Both are fragile and depend on the platform. I'd rather mark the span in which the user is acting, in a flag `m_userPicks`. Left-down, double-click, and key-down on navigation keys set it: up, down, home, end, page up and down, their numpad forms, and space. Left-up, key-up and kill-focus clear it. Both handlers call `Skip` so the listbox still does its normal work. When a selection change arrives outside that span, `OnCharacterSelChange` calls `ShowChosen` to put the visible selection back and returns without choosing. Tab and Return aren't in the key list, so tabbing through and pressing Return on OK change nothing. Double-click still goes through its own handler, which I should check still behaves as before.

Tests that used to fake a pick by calling `SetSelection` and then sending `wxEVT_LISTBOX` would now be ignored. They need a helper that wraps the pick in a left-down and left-up, and the existing call sites switch to it. The expectations move too. The dialog now opens with the current Morwen entry selected, and OK with no new choice keeps "Alarion - Lyonesse" and its file path. The test about a hidden selection staying chosen should open with a character not in the folder, so the user's click is what sets the result. I also want a keyboard test with real simulated keys, run for both a listed character and one hidden by the spellcrafter filter. Tabbing through and pressing Return must return the current character, and Down in the list must choose the next entry.

The header comments for `ChooseCharacter` and `FillCharacterList` need updating, since both now promise to select the chosen entry when it is shown.